Phone alerts for refresh failures are too noisy and too bare. Today every failing or recovered notice goes straight to the alert channels, even after a single failed run, at any hour of the night, and a failure alert carries no sign of what the page looked like. I want per-site alert timing. It should be possible to wait until a site has failed a set number of times in a row, to be reminded every so many hours while it keeps failing, and to set quiet hours whose messages go out together when the hours end. A failure alert should also carry a screenshot of the failed page when one is being taken. These settings belong in the alerts dialog and must persist in the options file.

Right now refreshEnded sends to m_alerts directly, inside the same branches that drive the desktop notifier. A Failing notice sends a "刷新失败" message with the reason, and a Recovered notice sends "刷新已恢复". waitingForLogin sends "需要你来登录" the same way. So the phone follows the desktop notice logic exactly. There is no count of consecutive failures, no reminder, and no quiet window. The page picture is taken only when there is a lasting record to store it in, and it never reaches an alert.

I will put a desktop::AlertTiming object in front of the alerts. It gets a clock and a callback into a new Outcomes::alert. refreshEnded tells it about every non-skipped run through succeeded() or failed(), not just the ones that raise a notice, because the timing needs to count failures in a row and notice recoveries by itself. waitingForLogin goes through tell(). The desktop notifier keeps its Failing/Recovered behaviour. That means the reason text has to be computed before those branches, since both the notifier and the timed failure message use it. When a site is removed, the timing must forget its id, and any alert still waiting on a picture must be dropped.

The settings live in Alerts::Settings as a timing member. readAlerts loads them from three new options, kAlertsAfter, kAlertsRemind and kAlertsQuiet. It clamps the count to 1–10 and the reminder to 0–24 hours, and it parses the quiet range as "HH:mm-HH:mm", ignoring it unless both halves are valid. keepAlerts writes them back the same way, empty when there is no quiet window. Both paths push the result into m_timing. The dialog needs the matching spin boxes, the checkbox and the time fields.

Pictures are the trickier part. The screenshot is taken asynchronously through m_pictures, after the failure has already been reported. Once the timing lets a failure through, alert() checks m_pictureComing for the site. If a picture is on its way, the message goes into m_awaitingPicture along with a sequence number, and a single-shot timer of kPictureWait sends it without the picture if the picture never arrives. The sequence number stops an old timer from sending a newer waiting message. pictureTaken sends the waiting message with a JPEG. To keep the attachment small, alertPicture encodes at quality 80 and scales the image by 0.7 up to eight times, until the result is no larger than kMaxPicture. If it still doesn't fit, an empty array goes out.

I only mark a picture as coming if the refresh failed, a picture taker exists, and at least one channel is configured. The existing early return when there is no record has to change. A picture is now wanted if there is a record or an alert waiting, so the record row becomes optional. The capture callback files the picture only when it has a row name, and it always offers the picture to pictureTaken. The "still wanted" predicate also returns true while an alert is waiting for that site.

Tests should cover several things. Options should round-trip through keepAlerts/readAlerts, including a malformed quiet string. A failure alert should wait for its picture and go out with it when the picture arrives. It should go out bare after the wait if no picture comes. A stale timer should not send a newer message. Removing a site should drop a pending alert. Skipped runs should reach neither succeeded() nor failed(). An oversized image should shrink under the limit.